The export and preview code writes temporary mail files, the work folder and the placeholder page under fixed, well-known names in the shared system temp directory. Each place makes its own folders and files with its own flags, and cleans them up its own way. All temporary data should instead live in one private temporary folder owned by the process, and every write, folder creation and removal should go through it consistently.

Right now write_temp_eml takes a bare temp_folder path, joins "<row>.eml" onto it, and opens the file itself with O_NOFOLLOW and mode 0600. On failure it removes the file through std::filesystem. Elsewhere, prepare_temp_folder calls mkdir with 0700 on a path it is handed. export_dbx calls create_directories on its own, and the preview code builds "InfoTemp" and "tmp1.htm" under QDir::tempPath(). So the same folder is created and checked several different ways. I want every caller to receive a PrivateTempFolder object and only ever pass names relative to it, so creating, writing and removing happen in one place. The work folder becomes TEMP_WORK_FOLDER inside it, and temp_eml_name(row) builds "TEMP_WORK_FOLDER/<row>.eml", so the preview and export code agree on the layout.

In write_temp_eml I still bail out early when the row is out of range or create_file fails. I close the fd with ::close and report failure if either the close fails or the outcome is not Written. On failure I remove the file by name through temp.remove, and on success I return temp / name. close_written is no longer called here, so whether anything else still needs it needs a look. The header must declare temp_eml_name. A test should check that a written row lands at temp / temp_eml_name(row), and that a failed row leaves no file behind.